Every time an LED blinks or changes colour, the panel behind it and its neighbouring widgets are repainted too. That is wasteful with many blinking lamps. A blink should repaint the lamp alone, and the lamp must still show exactly what lies behind it.

Today the lamp is a translucent widget. Every status or colour change just calls update(), so Qt has to repaint whatever lies beneath the lamp's square before the lamp itself. With a steady blink timer, that means the parent, and possibly siblings, repaint on every tick. I'll keep a cached image of what the parent paints under the lamp. A lamp-only change then paints that image first and can count as opaque. That only holds where the parent covers every pixel and no sibling lies beneath. Elsewhere the lamp has to stay see-through, with the old behaviour.

The cache goes stale whenever the parent paints. So I'll filter the parent's paint events and mark the cache stale. An opaque lamp also needs a fresh update(), since the parent's paint skips its square. The lamp must ignore the paint caused by rendering its own backdrop or a sibling's. It also has to move its filter across a parent change. Tests should count paints per widget across a blink. They should also compare the pixels around the lamp with a screenshot taken while the lamp is hidden.